Checking or building a hash list of many small files runs slower than it should. Each file is opened and read only when its turn comes, so disk waits and hashing never overlap. The next file should be read while the current one is hashed, with identical digests, status codes and progress.

Right now cHash resolves the library's per-type digest entry points plus a few fixed ones such as PTHashIOBlock, and getFileHash hashes a single file, blocking on its read. The library is gaining a read-ahead entry in two forms, PTHashPrefetchA and PTHashPrefetchW. The wrapper needs a matching prefetch(file) call that the check and update loops can make before they ask for the current digest. I resolve both symbols in startUp next to PTHashIOBlock. An older library won't have them, so a null pointer simply means the hint is skipped and no error is raised.

prefetch chooses its form the same way the digest path does: the wide form with utf16 when m_os.hasWideApi is set, otherwise the bytes from QFile::encodeName. It returns early when the library isn't ready, when the name is empty, or when m_hashType lies outside hashMD5..hashSHA512. I'm reading that range as the plain file-digest types. It sets no status and emits nothing, since it is only a hint. A test should check that digests, lastStatus and Status events come out the same with and without prefetch. It should also cover a library that lacks the symbols.